The menu's entry table holds a type-erased callable per button. That is heavier than needed, since every screen opener is a plain function. It also makes the "no screen yet, button disabled" state less obvious than it should be. Entries should carry a simple, cheap-to-copy opener, with an explicit empty value meaning disabled.

Right now each MenuEntry pairs a textId with a std::function taking the parent widget, the working SettingData record and the UiPort. An empty function marks the button as disabled. Every opener is probably a free function that opens a screen modally, so the type erasure gains nothing. It drags in the functional header and makes the entry table non-trivial. A plain function pointer alias, MenuOpener, keeps the same signature, lets the table become a simple aggregate, and makes "disabled" read as nullptr.

The catch is that any caller passing a capturing lambda no longer compiles, while checks relying on std::function's operator bool keep compiling, since a function pointer tests against null the same way in a condition. I still need to look through MenuScreen's button setup and the places that build entry lists. Captureless lambdas still convert implicitly, so they keep working. A test should pin down that a nullptr opener yields a disabled button, and that a non-null one is called with the record and UiPort when its button is clicked.